The first traffic cycle that samples a device loses bytes from that device's hour. The bytes counted before that cycle, such as traffic during start-up or while the device was absent, reach the device's totals. The hour, however, starts its baseline at those totals and leaves those bytes out. The same happens when a device picks up an hour restored from the last run. As a result, the hours no longer add up to the totals, and a restart, which rebuilds totals from the hours, lowers them. Every byte in the totals should also be in the device's hours.

The problem is in how a device's hour accumulator takes its baseline. On the first sampled tick, `update_device_stats_accumulator` sets `bytes_start` to the device's whole total, so the hour begins empty. In the accounting test that means a 600-byte hour where 700 bytes reached the totals. For a restored hour flagged `needs_recalibration`, it moves the baseline so that the hour keeps its stored bytes against the new total. Neither path knows that part of that total was counted by this very tick: bytes the classifiers saw since they were attached, or since the device was last listed. Those bytes go into the totals but never into any hour. The hour-totals test hides this because its rows send nothing before the first tick.

This matters because a restart rebuilds each device's totals from its history. Whatever the first cycle counted, whether start-up traffic or the pings that brought a device back, quietly disappears from the totals on the next restart. The existing integration tests accept this with ranges: the stored hour lies between `kPings * kIpLength` and `(kPings + 1) * kIpLength`, and one comment says the hour falls between the two counts. The hour should instead equal the totals exactly.

The fix I want is in the accumulator update. It should take the part of the device total that this tick's counting added, carried on the device's traffic as `counted`, and keep it inside the hour. On a first sample, the baseline becomes the total minus that amount. On recalibration, the baseline is the total minus the stored hour bytes minus that amount. For example, a restored 500-byte hour with a total of 3000 and 400 counted gives a baseline of 2100 and a 900-byte hour. A running hour keeps its baseline whatever was counted, because its earlier ticks already hold those bytes. I could instead patch the totals down to match the hours, but that discards real traffic. I could also inject a synthetic record at restore time, but only the cycle knows what it counted. The baseline is the single place both cases pass through.

Edge cases matter here. The "restored hour on a smaller total" case clamps the baseline to zero, and it still has to clamp when the counted part is subtracted too, so the baseline never goes below zero. "First sample wins over recalibration" must still hold when both flags are set. A device that returns after its restored hour has already closed should start a new hour holding only what the cycle counted. The closed hour in the ring keeps the stored bytes, and together they still equal the totals.

In this file, `OneSecondOfAccounting` now expects 700 bytes, so the first tick's bytes count too. `HoursAddUpToTheTotals` needs a per-row first reading, with a row where the kernel already held 4,321 bytes before the first tick. The comment "none before" has to go. The integration tests elsewhere tighten their ranges to exact values, and the module-start test checks that the hour equals the totals.

I also want a dedicated test for the cycle that resumes a device's history after a restart. It writes an `accumulator.json` with an hour in progress and restores it, then lists the phone with 3,333 counted bytes. It covers three timings: present from the start, back from absence within the restored hour, and back after that hour closed. Each row checks three things: the totals equal the stored bytes plus those counted, the current hour holds what is expected, and the current hour plus the ring slots equals the totals.